The fuzz harness drives `vesk show` outlines in only two shapes: the unlimited one, and the one with a level limit of 2 and a line limit of 3. Two other real shapes go unfuzzed. One is a line limit with no level limit. The other is a single level with two lines, where kept nodes get pruned early. Bugs that only appear with those limits can slip through. I want the fuzzer to exercise these outline configurations as well, with the same per-record feeding and the same end-of-part checks as the existing outlines.

`Readers` holds one `ThreadGroups` per walker that the commands use. Today that means `full` (an `Outline` with both limits `std::nullopt`), `shown` (`Outline(2, 3)`), `stats` and `track`. For each record it feeds every group through a `BytesRecord`. In `finish()` it finishes them all, then walks the lines of each outline group for checks. The comment above the struct still says `vesk show` contributes "two outlines". Every other combination of the two optional limits the outline constructor takes, including a missing first limit with a set second one, is never fed by the fuzzer.

I am adding two more `ThreadGroups` members. `limited` builds `Outline(std::nullopt, 4)`, a line limit with no level limit. `narrow` builds `Outline(1, 2)`, one level of two lines, which should make pruning of kept nodes happen early and often. That pruning path is where bookkeeping mistakes would likely hide. I am adding members rather than parameterising `Readers` over a list of shapes, because every existing walker is spelled out as a member and the loops list them by address. Staying with that pattern keeps the change small.

Three places must name the new groups: the per-record feed loop, the finish loop, and the outline-line check loop. If one is missed, a group gets fed but never finished, or its lines go unchecked. The finish loop grows, so I am giving it braces. The comment should say four shapes and briefly describe the new two. The checks should pin down that `feed` and `finish` succeed for these limits, and that their lines pass the same validation as the existing outlines.